The main window is slower to open than it should be. While the controls are being built at startup, the file chooser for picking a source .wav file is created as well, together with its folder view. That happens even if the user never browses for a file. The window should come up without that cost. Clicking the browse button must still open the same dialog as before: title "Choose the file", wav filter, starting in the home folder, non-native.

Right now TOrvane::CreateControls builds OpenFileDlg right after the voice device list. It is a QFileDialog with the title "Choose the file", the filter "wav (*.wav)" and QDir::homePath(), and it is set to DontUseNativeDialog, AcceptOpen and AnyFile. Building a non-native file dialog also builds its folder model. That is work at startup that only matters once the user clicks browse. The simplest fix is to create the dialog on first use inside SrcFileBrowseButClick, guarded by a null check. After that the one instance is reused, so later opens keep whatever folder the user last visited, just as they did with the dialog made up front. This relies on OpenFileDlg starting out null, which still needs a check in the header. I prefer a lazy member to a static helper like QFileDialog::getOpenFileName. The helper would drop the object name, and it would lose the persistent dialog that tests and users depend on.

The window settings test currently finds OpenFileDlg with findChild right after construction. After this change that lookup finds nothing, so those checks have to leave that test and the QFileDialog include goes with them. The checks should move to the file selection tests. There, a new test clicks the browse button, catches the active modal widget from a zero-delay timer, and rejects it. It then asserts the object name, title, name filters, file mode, accept mode, the non-native option, the home directory and the empty default suffix. That pins down that lazy creation changes nothing the user can see.